Showing a tag's results changes the tag: building the result view overwrites its percent-of-range and quadrant edge radius. Merely looking at results can alter saved data, and records calculated without the view lack those values. The view should only read, and the values should come from calculation.

Today BuildResultView takes a non-const TagRecord. When Flow_Max > 0 it writes PctRange as Flow_Norm / Flow_Max × 100. For a quadrant-edge orifice it also writes Qrad_K0 from the bore and beta, using the ISO or the Miller formula depending on Calc_Std. So derived results exist only once someone builds the view. I want the builder to take a const record and only read stored values. Computing them into locals inside the view would stop the side effect, but reports and saved records would still lack the values or show stale ones.

So the calculation's success path should store both values. It needs guards the view never had: write PctRange only when it is finite; compute the radius only for a quadrant orifice with beta strictly between 0 and 1; keep the old Qrad_K0 for other standards or non-finite results. The view's helper formulas then go away. A test should check that building the view leaves the record unchanged, and that a successful calculation stores PctRange.